A received ratchet tree can name an unmerged leaf that is out of range, outside its parent's subtree, or blank, and `from_nodes` accepts it. Anything that walks the tree before `validate` runs, such as a resolution, can then point at nothing. Malformed node lists like this should be refused when the tree is read.

Right now `from_nodes` checks only the shape. The list must not be empty or have an even length, it must not end in a blank, and every node must have the kind its position requires. The check that each unmerged leaf index is below the leaf count, lies under its parent, and is a present leaf happens only in `validate`, inside its unmerged-leaf loop. Code that runs between reading the tree and validating it can therefore act on an entry that names no member. I will move that check into `from_nodes`, after the nodes are copied, by looping over the odd (parent) indices. I will drop it from `validate` so the check lives in one place. The ordering check and the check on the parents in between stay in `validate`. The header comment also has to say that `from_nodes` now enforces this.

Tests should feed tampered node lists to `from_nodes` and compare the exact error text. One case should use a huge index such as 0x80000000 to make sure the range check comes before `leaf_in_subtree`. The other cases are a leaf outside the parent's subtree and a blank leaf. The existing shape errors should get cases too.